Creating a case is a three-step affair today. Callers store the case, then separately put a body into the case grid, then write the body file, and each call site repeats this. A caller that skips a step or stops partway leaves a case with no body in memory or on disk. Storing a new or received case should hand over its body and leave the case complete, in the grid and on disk.

In these program tests, and in most other callers, `StoreNewCase` returns a ref, and then the caller runs `g_caseGrid.PutBody` with a fresh `CaseBody` and `CreateCaseBodyFile(made)`. The host setup code even ignores whether the body file was written. So whether a case is whole depends on every caller doing the same steps in the right order. I want `StoreNewCase`, and `StoreReceivedCase` too, to take ownership of a `std::unique_ptr<CaseBody>` and do both the grid placement and the file write themselves. The result then reports one status for the whole case. I prefer this to a wrapper helper because it removes the half-built state instead of hiding it. It also lets `CreateCaseBodyFile` stop being a public call with its own bad-ref test.

In this file the board-switch test just passes a new body and expects `kCaseOk`. The update-request test keeps the `RefResult`, checks its status, and takes `made` from it, because it later writes into `GetCaseBody(made)->text`. That write pins down the key point: after the call returns, the body really is in the grid. Elsewhere, the store tests should check that the body file holds the body's contents and that a received case whose file already exists still fails with `kCaseFileExists`. I still need to look at how the store handles a body write that fails after the record is stored.